Across the test suite, every lookup of a module export spells out the function type by hand at the call site, next to the export name. Nothing ties that type to the export catalogue, so a wrong parameter list or return type would still compile and would then call the export incorrectly. I want each lookup to take its type from the catalogue entry for that export, so an inconsistency shows up at compile time rather than as a silent miscall.

In this file, a local template, fn<F>(name), turns the result of dlsym(RTLD_DEFAULT, ...) into whatever function type the caller names. create, add and release each write out their own signature, add and release through the alias H. Those signatures agree with the catalogue only because someone typed them to match. Other test files do the same through harness::Module::fn. This one resolves symbols from the process itself, not a loaded module, so I keep its find. I replace the free-form type with a template over a catalogue index E. It returns signature::pointer<E> and looks up exports[E].name. A static_assert rejects any index outside exports.size(). Callers choose E through signature::index_of("ib_scbcreate") and the matching calls for ib_scbaddrow and ib_scbfree. A misspelled name therefore ought to fail when the index is computed at compile time, though how index_of handles an unknown name still needs a look. I prefer this to copying the harness's string-literal form of fn. Here there is no Module to go through, and reading the type straight from the catalogue index keeps the lookup short.

This file also defines ib_util_malloc as a fallback for the server's allocator when no libib_util.so is installed. That definition no longer belongs here. I should confirm the harness, or whichever target now owns allocation, still provides it, or the text-result tests will fail to resolve it. The existing OwnAllocation and every-export suites should still pass unchanged. Most of the proof is that the calls compile against the catalogue types.